Asking which applications the polite closer can reach by window costs a fresh connection to the X server and a read of the window manager's list every time. That is slow for a question asked often and often from the main thread, and the answer is only as fresh as the moment it was asked. The answer should instead follow the desktop: when the window manager adds a window to its list or takes one off, the answer changes soon after, and asking should not talk to the X server at all. When the X server is gone, the answer should say it cannot tell.

Today `owners()` returns nothing under a Wayland session. Otherwise it builds a `Desktop`, which opens its own connection with `xcb_connect`, finds the root of the chosen screen, interns the protocol atoms, checks `_NET_SUPPORTED` for `_NET_CLOSE_WINDOW`, reads `_NET_CLIENT_LIST`, and then disconnects in its destructor. Every question repeats all of that. Because it is a string of round trips, it is the wrong thing to do on every call to `windowOwners()`. The fix is to keep one connection open and be told when the list changes.

The X server already announces this. If I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root window, I get a PropertyNotify whenever the window manager rewrites `_NET_CLIENT_LIST`, or `_NET_SUPPORTED`, which decides whether `_NET_CLOSE_WINDOW` is used. A `QSocketNotifier` on `xcb_get_file_descriptor` wakes the event loop, so nothing has to poll on a timer. I will write a `Follower`, a QObject that takes a callback and hands it a fresh owner set, or none when nothing can be told. The code that answers `windowOwners()` (probably the new reach holder on the platform) then keeps the last set it was told. The xcb state goes behind a private `Connection` struct held in a `unique_ptr`, so the header does not need xcb.

I do not want a second copy of the reading logic. `Desktop` learns to borrow a connection. Its setup moves into `setUp`, and a new `owned_` member records whether the destructor should disconnect. That way a borrowed connection is never closed under the follower. The loop that collects pids becomes `ownersOn(desktop)`, which both `owners()` and the follower call. Building a new `Desktop` on each change is simpler than teaching one to refresh itself. Its `windows_` is filled at construction anyway. `waylandSession()` leaves the anonymous namespace, because the caller probably has to decide whether to follow at all. The follower itself does not check it, so that call site still needs a look.

Ordering is where this can go wrong. I select the event mask before the first read, so a change made during the read still produces an event. The blocking reply waits inside `Desktop` can pull events off the socket into xcb's own queue, and once they are there the notifier will never fire for them. So after the first answer, `listen()` calls `tell()` once to drain them. Inside `tell()` I loop: drain with `xcb_poll_for_event`, mask `response_type` with 0x7f so that sent events also count, free each event, and re-read only if a relevant atom on the root changed. A re-read can queue more events in the same way, so the loop runs again until a pass finds no relevant change.

For failures: with no `DISPLAY`, a connection error, or a missing screen, the follower tells none right away. If the connection breaks later, I disable the notifier so it stops spinning on a dead socket, and I tell none. The destructor deletes the notifier before disconnecting. The header has to declare `Follower`, its `Told` callback type and `waylandSession`. The platform and closer need wiring so they answer from what was told, which is the other side of this work.

The test should run against a real X server. Start with the list empty and check that no owners are reported. List a bare window and wait until its pid appears, and until the closer calls it reachable. Then point `DISPLAY` at a server that does not exist and check that the answer is still the last one heard, which shows that asking no longer connects. Finally, empty the list and wait for the owners to drop back to empty.